The sources are not formatted consistently. Some lines wrap early, near 100 columns, while the rest of the code uses a wider limit. Trailing comments are padded by hand and do not line up. Some short if/else pairs and lambda bodies are squeezed onto single lines. Every file, tests and headers included, should match what the project's formatter produces, so that running it gives no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this test file the expected array in TmParamDefault.DetailsEnhancerStrengthDependsOnDocumentKind is split across two lines. That looks like a narrower column limit than the formatter now uses. The EXPECT_EQ lines in SliderScales.HalfIsRoundedDown have their trailing comments padded with three or four spaces, while the neighbouring lines use two. The same drift shows up elsewhere. The calc_tm0 and make_source declarations wrap early, and the comments on the Request and Outcome fields are aligned by hand in uneven columns. One test has a one-line if/else, and the gauss_seidel helper has a one-line lambda with chained else-ifs. My guess is the formatter settings changed, or these lines were written by hand and never reformatted.

I'll just run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and a single pass sets one baseline. The formatter's output is the target, even where it looks odd, such as the column-aligned specials array. This is purely cosmetic: the same tokens in the same order. The docType conditional for 40.0f versus 70.0f, the 0.25f entry and every tolerance stay exactly as they are. The one thing to check by eye is that expanding the if/else bodies and the add lambda keeps their meaning, since the if/else-if pairing has to stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing left to change.